Table writes are not reliable around checkpoints. A write transaction can fail at once with a busy-snapshot error when a checkpoint restarts a table's WAL in the middle of it. Applied commits are not synced at all, and after a crash that follows a WAL restart, stale frames from the old WAL could be taken as valid. Commit records can be deleted before the data they wrote is durable in the table file. WAL files can grow without bound. A recreated log can reuse record numbers that a table has already seen, and that table then skips the write without any error.

Today `Tx` always opens with "BEGIN DEFERRED". A write transaction that reads first, as `FileWrite` does when it checks `commit_applied`, holds only a read snapshot. If the commit log's checkpoint restarts the WAL under it, the later upgrade to a write fails with SQLITE_BUSY_SNAPSHOT, and waiting does not help. The fix is to let a transaction declare itself. Writes default to "BEGIN IMMEDIATE", so they take the write lock before reading. Pure reads keep "BEGIN DEFERRED". I could catch BUSY_SNAPSHOT and retry instead, but then every caller needs a retry loop. Taking the lock up front is simpler. `each_key` only reads, so it switches to `Tx::Read`. Other `Tx` users will pick up the write default, and I should probably check each of them to confirm it really writes.

`UnsyncedCommits` sets synchronous=OFF, and the comment admits that even the WAL header goes unsynced when the WAL starts over. That is the real hazard. If the new header never reaches disk, frames from the old WAL can look valid after a crash. synchronous=NORMAL gives what I want: a commit writes its frames without a sync, a checkpoint still syncs the WAL before it copies, and a restart syncs the new header. The destructor goes back to FULL, as it does now. The comments on `UnsyncedCommits` and `TableFile` need rewriting to say this.

Next, the log must not drop a record until its writes are home. The old rule was to checkpoint and then delete. Once checkpoints run on separate connections that never wait, a busy checkpoint may copy only part of the WAL. So I need to know how far each commit took the file's WAL. SQLite's WAL hook reports the frame count after every commit. I'll add a `WalCounter` holding atomic `frames` and `commits`. The table's connection writes it under the table mutex, and the checkpoint reads it without that mutex, which is why the fields are atomic. It is a shared_ptr so the checkpoint side can keep a `WalFile` that refers to it. `TableFile::wal()` exposes it. For ":memory:" it stays empty, and callers must treat that as unknown (`kWholeWal` on the log side).

Installing the hook is delicate. "pragma wal_autocheckpoint" installs a hook of its own, so mine has to go in after that pragma, and the pragma must never run on that connection again, or it will silently replace my counter. I'll note this where the hook is set. I also set journal_size_limit to `kWalSizeLimit`, one MiB, on each table file so that a restarted or truncated WAL shrinks back down. The log's own database gets the same limit.

Numbering needs a per-file read as well. If the log is removed or is older than the tables, the next record number can fall at or below a table's `commit_applied`, and `FileWrite` would treat that record as already applied. `TableFile::applied_record()` returns `coalesce(max(record), 0)` so the log can start numbering above every file when it is told which files to watch.

Tests should pin down several behaviours. A write `Tx` that reads first must commit even when a checkpoint restarts the WAL mid-way. After each commit on a file table, the counter's commit count must go up and its frame count must match what SQLite reports. ":memory:" tables must have no counter. `applied_record()` must return 0 on a fresh file and the latest applied number otherwise. A log whose numbering is behind a table must still produce writes that the table actually applies. Crash recovery with synchronous=NORMAL across a WAL restart is harder to test directly, but a fault point right after the restart is probably worth trying.